The minigame tests for the saw mill, gold mine, water mill and wind mill each write their own small helpers. Every fixture defines its own mouse move, press and release wrappers over the main window. Every fixture also writes out its own loops that step the game a fixed number of times, or until some state is reached within a limit. The copies drift in small ways: some take ints, some floats, some a pos2. Each new minigame test copies them again. The shared running-game harness should offer this stepping and mouse input once, so the tests read the same and stay short.

Right now the saw mill fixture has its own Move, Down and Up, which take a pos2 and forward int(p.x) and int(p.y) to t.mg.widgets.win.MouseMove, MouseDown and MouseUp. The gold mine and wind mill fixtures have the same three functions taking two floats. The water mill fixture's versions take two ints. The waiting loops are repeated too. The pattern "for up to 200 steps, while the state is not STATE_PLAY, call t.Step()" shows up in EnterAndPlay and again inside the message-fourteen test. The gold mine's StepUntilPlay spells the same idea out with its own loop and early return. Plain counted loops of 20, 300 and 60 * 50 steps appear in the exit-question, pause and help tests.

None of this belongs to one game. It is all about driving the harness, so the fix is to move it onto RunningGameHarness. It gets Steps(n) and a StepUntil(done, limit) that returns whether done() holds at the end. It also gets Move, Down and Up in a float pair form and a pos2 form, both truncating to whole pixels the way the fixtures do now. I'll add Click as well, since the window has one and later tests will want it. The harness header needs pos2.h for the overloads.

I could give each fixture a shared base class instead. But every fixture already holds a RunningGameHarness named t, so putting the helpers on t costs nothing and needs no change to the class layout.

The details of StepUntil matter. The old loops check the condition before each step, so if the state already holds, no step runs. StepUntil has to keep that, so "i < limit && !done()" is the right loop test. It also has to return done() after the loop, not the loop counter. That is what lets StepUntilPlay become a single return, and it still gives false on timeout. The gold mine loop used to step first and then test, so a state already in play cost one extra step. Probably nothing depends on that, but the gold mine tests need a look. Callers that don't need the result keep their ASSERT_EQ or EXPECT_EQ after the call, which pins the actual state in the failure message. The water mill help-screen wait turns into StepUntil with the negated pointer test, and the wind mill condition on FreeGrain and SlotFor carries over as it is.

The water mill calls used int arguments. The float overloads will take those, and int(float) gives back the same pixel for these small coordinates. With the pos2 overload also on offer, the call t.Move(600, 420) needs to resolve cleanly. Two ints should go to the two-float overload and not to a one-argument pos2 overload, so overload resolution is not ambiguous. Still, I'll let the compiler confirm it. Saw mill calls such as t.Move({100, 300}) use a braced list, which should pick the pos2 overload. The gold mine's row y is a float expression, which fits the float form.

Every fixture drops its private Move, Down and Up, and each call becomes t.Move and so on. The wind mill's Pick helper calls t.Down as well. No test asserts anything new. The existing expectations are the check: the saw mill hover alpha, the gold mine drag offsets per event, the water mill arrow angle, and the wind mill grain following the mouse. They must pass unchanged, and that shows the shared input path matches the old one pixel for pixel.